The four traffic columns (bytes sent, bytes received, send rate, receive rate) always show in the connection table. The header's column menu does not offer them, so a user who does not care about traffic cannot hide them to make room. Add them to that menu, checked at start, and let unchecking one hide it. The hidden choice must be saved and must survive a restart.

Today the column menu comes from the `choosable` entries in the column table: PID, user, command line, parent PID, parent name, started, service, local service and remote service. The header-menu test in the column table asserts that every choosable column is hidden at start. The traffic columns have `visibleAtStart` true but are not choosable, so the menu has nine items. Settings only record which columns were "Shown=", because every choosable column starts hidden. Making the traffic columns choosable breaks that assumption. Unchecking one has to be stored as "Hidden=BytesSent". The name-list helpers are being renamed from `ShownColumnsText` and `ParseShownColumns` to `ColumnNamesText` and `ParseColumnNames`, because one list can now carry either kind.

I would rather flip the choosable flag on the four existing rows than build a separate toggle, since the menu and the save/restore code already read that table. The window code probably still needs a look to check that it reads and writes the Hidden list and applies it on start. In the window-menu test, the menu should have 13 entries and include 接收速率. The 发送字节 item should start checked. Triggering it should hide the column, and the settings file should then contain "Hidden=BytesSent". The existing CommandLine path should keep working unchanged.